Two modes carry public fields that only record what the last action did: a count of candidate positions drawn when the bumps scene is scattered, and a flag for whether starting capture found a snapshot. Nothing needs them. Drop them so the mode interfaces expose only real state and the click and start paths stay simple.

In BumpsMode::onCanvasClick, scatterTries is reset to zero. It is then incremented once for every candidate x, y and radius drawn in the rejection loop, which repeats while findCollision reports an overlap with earlier balls. The value is public on the class and is commented as "candidates drawn by the last click". The placement logic never reads it. CaptureMode::start likewise stores the clipboard result in the public gotPicture before returning early when it fails. Both look like diagnostic hooks. I should still grep the project for any reader, such as a test or debug overlay, before deleting them.

The fix is to delete the scatterTries member and its two uses. In CaptureMode I drop gotPicture and test p.getClipboardImage(image) directly in the if. I keep the early return, so a failed snapshot still leaves the mode on and black. Placement draws the same random values in the same order, so a seeded test should still produce identical bumpBalls.